The web monitor and the main window's status bar can tell an operator different things about the same run. The status bar gets its texts from several places, and some of them are patched afterwards: the paused temperature, the blanked relative change, and the hints added to the mode pane. The monitor builds its status on its own. I want one account of the run's status that both the status bar and the monitor report, so that the mode, step, notice and instrument state someone reads remotely are exactly what is on screen. I also want a test that keeps it that way.

Today `Statusbar()` composes the panes piece by piece. It collects link faults from the SMU and DMM monitors when the program state is not `Uninitialized`, then picks "Valid instruments" or "Invalid instruments" and an image index. It formats the temperature caption from `fRun.LastCellTemp`, and fills the other panes. After that, `TStatusHints::Apply` rewrites some of what `Statusbar()` wrote. It sets "T, ºC: paused" with no image when paused, empties `RzStatusPaneRC` while the grid holds only the caption row, and appends `ModePaneHint` to the step pane's caption. The step driver's `SetFlushStatus` writes straight into `RzStatusPaneFlushpO2`. Meanwhile the monitor feed is given `MonitorStatus()`, which is probably assembled separately from these panes.

So the screen's truth is the last write into a widget, spread over three places, and nothing ties the monitor's copy to it. Any new rule added to the panes, or any hint, can silently diverge from what the HTTP status reports.

I want a single status value, `Status()`, that holds the inputs: link faults, temperature, flush text, relative change, mode and hint, step and notice. I also want a pure mapping, `TRunStatus::StatusBar`, that turns it into pane texts and image indices. `Statusbar()` then just sets the panes from that result and restyles the links pane only when the fault flag changes. The monitor's started listener gets the same `Status()`. I prefer this to letting the monitor read captions back from widgets. The widgets would stay the authority, the monitor would be coupled to the GUI, and the state name the JSON needs is not on any pane.

Because all the rules now live in the mapping, they move there too. That means the paused temperature caption with image -1, the empty RC pane before the first data row, the appended mode hint, and the red link fault with its wider pane. `TStatusHints::Apply` keeps only the radio-button tooltips and drops its includes of `StatusPane.h` and `TDataGridModel.h`. `SetFlushStatus` stores the text in `fFlushText` instead of touching the pane, so the flush text becomes part of the status value.

The test should start the monitor on port 0 so the system picks a free port. It should raise a notice through `Titration->IsothermWriteError` and set a cell temperature. Then it walks through states and steps: Paused, SetVoltage, PIDStep at steps 2 and 8, PPS at step 7, and PIDSet. For each one it calls `Statusbar()` and checks that `TRunStatus::StatusBar` of the feed's status matches every pane's caption and the two glyph panes' image indices. Next it fetches `/api/status` and checks that the `state` field equals `ProgramStateName`, `mode` equals the step pane, and `notice` equals both the expected text and the notice pane. Checking against the feed's own copy, and not a freshly built status, is what proves the monitor and screen share one source. Using several states covers the paused and hinted modes, where the old patch-ups used to intervene.